In the Win32 backend tests, the local structs that describe a window before it is created are all called `spec`. That name blurs with the type names (`TopLevelSpec`, `ChildSpec`) and with whatever else "spec" means around the test code. The fixture setup, the child-window helper and the read-only edit box test read poorly as a result. I want these locals to use a clearer, consistent name. Every window must be built exactly as before, and every test must behave exactly as it does now. This is a readability cleanup only.

Right now the fixture's SetUp fills a `platform::TopLevelSpec` with caption "test", outer size 613 by 430 and a minimise box, and passes it to `CreateTopLevel`. If that returns 0 the test is skipped. The `Child` helper fills a `platform::ChildSpec` with the given kind and bounds, a border, a tab stop, and slider settings of maximum 255, position 1 and tick frequency 15. It hands that to `CreateChild` under either the given parent or `top`, then makes the window visible. `AReadOnlyBoxOffersNothing` builds its own `ChildSpec` for an edit box that is read-only and centre-aligned. All three call the local `spec`, so the variable name repeats the type name, and at a glance it is hard to tell the value from the type.

I'll rename the variable to `params` in each of these places and leave the types alone. The `TopLevelSpec` and `ChildSpec` names belong to the platform interface, and renaming them would touch code well beyond this test. Renaming the variable keeps the change local. Every field assignment keeps its value, and each create call gets the same object as before, so the windows come out the same. The caption, sizes, slider numbers, alignment and read-only flag all stay as they are.

The risk is a partial rename. A missed `spec.` line would not compile, which is easy to catch. A `params` that already exists in an enclosing scope would be a quieter problem. I still need to check whether other tests in this file, or the fixture itself, have a member or local called `params` or `spec`, so that the naming ends up consistent and nothing gets shadowed. No new test is needed. The existing tests are the check: the `ES_CENTER` style assertion on the read-only box, the paste and character behaviour, and the `GTEST_SKIP` path when no top-level window can be made should all behave exactly as before.